The file-cache tests carry two near-identical helpers that read a span of bytes into a string. One goes through the stored-read path and the other through the held-or-direct path. The only difference between them is which read method they call. This duplication makes every new read path a candidate for another copy-pasted helper. Tidy the test file so that one helper serves any of the file object's read paths, with the stored path as the default. Keep every existing assertion and the behaviour it checks exactly as it is.

Right now the test file defines ReadStoredText near the top. It allocates a String of count bytes, calls io.ReadStored into it and returns it. Further down, between the first two tests, it defines ReadHeldText. That function is the same body except that it calls io.ReadHeldOrDirect. The cache-rules test and the collected-writes test use the first helper, and the spans test uses the second. Nothing else separates them, so the split is pure duplication, and a third read path would probably invite a third copy.

What I want is a single helper, which I'll call ReadText, that takes the read path as a parameter. The method that varies is a member of TTomeDBFileIO taking a destination pointer, a position and a count. A pointer to member function of type void (TTomeDBFileIO::*)(void*, int64_t, int64_t) captures it directly. The call becomes (io.*read)(text.data(), position, count). Defaulting that parameter to &TTomeDBFileIO::ReadStored means the most common call sites keep their short form, and the held path is named explicitly only where it is used.

I considered a few alternatives. A std::function or a lambda parameter would work but is heavier and makes each call site build a closure for what is just a method choice. A bool or enum flag would need the helper to know every path and grow a switch. A template over the callable buys nothing here. The member pointer is the lightest option that still lets the caller name the path.

There is one edge case I need to check. The member pointer only binds if ReadStored and ReadHeldOrDirect both have exactly the signature (void*, int64_t, int64_t) with a void return. Per the old helpers, text.data() is passed to both and nothing is returned, so they probably match. I still need to confirm neither is const-qualified, overloaded, virtual in a way that matters, or declared with a different integer type. An overload would make &TTomeDBFileIO::ReadStored ambiguous in the default argument unless the parameter type resolves it, and the explicit parameter type should do that. The helper stays at file scope above the first test, and ReadHeldText goes away entirely. The direct EXPECT_ANY_THROW calls on ReadStored and ReadBuffer with a raw buffer stay untouched, since they test failure and don't go through a helper.

Every call site changes. In the first test and in the collected-writes test, ReadStoredText becomes ReadText with the default path. In the spans test, ReadHeldText becomes ReadText with &TTomeDBFileIO::ReadHeldOrDirect as the fourth argument. The expected strings and positions stay exactly the same: "bbbbbbbb", "aaccaaaa", "bbdd", "bbccbbbbdd", "rbba", "bbbb", "bbbddbbb" and "cccddccc". A short comment on the helper should say it reads count bytes at position through one of the file's read paths.

No new test is needed, because this is a refactor of test plumbing. The existing assertions are the check. After the change they should pass unchanged, and the spans test must still hit ReadHeldOrDirect, not silently fall back to the default. I'll make sure each held-path call site actually passes the member pointer. Otherwise the "bbbb"-after-patch assertion would be checking the block cache instead of the kept span.